The footer placement math uses a bare 297 for the A4 page height, written straight into the expression. A reader has to guess what that number stands for. The page height should be named and stated once, so the footer shift reads clearly and stays easy to check.

kFooterShift moves the printed footer page down into the bottom margin of the page it is laid over. It computes half the footer margin plus half a footer line, minus the distance from the page top to the bottom margin, and converts the result to points with kPointsPerMm. That distance is written as 297 minus kPrintMarginMm. The 297 is the A4 height in millimetres, but nothing says so. Next to named values like kPrintMarginMm and kFooterLineMm it looks like a magic number.

I'll add a named constexpr double near kPointsPerMm and use it in kFooterShift. Making it a double keeps the arithmetic the same, so the shift's value does not change. A test that stamps footers could still pin down where the footer lands in points, which would guard the value. Other places in the project that assume A4 may also hard-code 297. They still need a look, but I'm not changing them here.